The values export and the current-values screen each carry their own message struct for the text, title and kind shown to the user. That duplicates the general notice type the dialogs already understand. These callers should use that shared notice type so their messages travel and display like other notices.

Today the export header declares MensagemValores with kind, texto and titulo, and it includes the dialogs header only to get MsgKind. ValoresVigentes stores its last procura or carrega message as a MensagemValores and returns it from mensagem(). The shared Aviso from the core Aviso header has the same shape but names the kind field tipo. Keeping a private twin means every caller unpacks fields by hand, and none of them can pass the message to mostra.

I am dropping MensagemValores and returning or storing Aviso in both places. In this class only the member and the accessor's return type change, and the initializer stays Information with empty text and title. Every .kind read has to become .tipo: in the export window, in the command-line values-export, grid and values-set paths, and in both test files. The cadastre window can now call mostra with the Aviso. It should still show nothing when texto is empty. Tests should pin down that tipo carries the same kinds as before: Information with the "Informação!" title for a consultation-only competence, Error for a competence with no procedures, and the export outcomes.